A pruner keeps its cached per-study data in a map inside itself, keyed by study id. Studies in different storages can share an id and so end up sharing one cache, and the data outlives the study. Each study's pruning data should belong to that study and die with it.

Today `HyperbandPruner::should_prune` calls `views.with`. That takes one mutex on the pruner and drops views whose weak storage pointer has expired. It then looks up a `PrunerView` by `study.study_id`, creating one on first use, refreshes it and runs the judge. A study id is probably unique only within one storage, so two live studies in separate storages with the same id would read and refresh one shared `TrialCache`. The cleanup also hangs on storage expiry rather than on the study, and the single mutex serialises every study that uses the pruner.

I want the study to own the state. The pruner builds it once through a `make_state` hook that returns a `PrunerView`, which now derives from `PrunerState` and carries its own mutex. `judge_on_view` asks `study.pruner_state(*this)` for it. That call returns null when this pruner is not the study's pruner. In that case I build a throwaway view for the single call, which gives the right answer but rereads everything. `MedianPruner` gets the same treatment. `Study` needs the accessor and must call `make_state` in its constructor, and the headers split per pruner.

Tests should pin down a few things. Two same-id studies in different storages must be judged independently. A pruner called for a foreign study must still answer correctly. Concurrent workers on one study must stay consistent.